The botanical frames have no orchid, so an orchid-themed frame has no bloom of its own to draw. The lavender sprig also looks wrong. Its stem bends noticeably, it has no leaves, and its spike is stacked clusters of three plain ovals, which read more as berries than as lavender. I want a front-facing orchid with sepals, broad side petals and a darker lip with a yellow throat. I want lavender drawn as a nearly straight stem with a pair of low leaves and whorls of small florets that tighten towards the tip. The corner sprays and garland caps now draw each family's own blooms, so both flowers matter there.

Right now lavenderSprig draws a curved stem whose bend is up to 0.08 of the length either way. It then stacks 13 whorls from 0.42 of the length to the tip. Each whorl is three ovals, left, centre and right, rotated outwards by 0.5 and filled with a radial gradient centred on the stem. There is no calyx, no depth ordering and no foliage. Seen through a frame border, the result is a bumpy column of ovals. Real lavender has a stiff stem, leaves low down, and a spike whose whorls start spaced out and then crowd together, each whorl a ring of small tubular florets.

For lavender, I'll keep the same signature and coordinate frame and swap the curve for a straight line with a slight lean of at most 0.03 of the length. A small lambda gives a point along the stem, which keeps the leaves, whorls and tip on one axis. The stroke gets a round cap and a slightly thinner width, still at least 1.0. Two leaves at 0.14 of the length use the existing leaf helper in a lightened stem colour. The spike becomes 11 whorls placed by an easing curve between 0.45 and 0.98 of the length, so they bunch up near the tip, and each whorl shrinks with height. Every whorl gets a small calyx oval first, then three darker back florets and then four front ones, so the front ones overlap correctly. A small bud caps the tip. I considered keeping the ovals and only tuning the spacing, but the flat look comes from the missing back and front layers, not from the spacing.

The orchid is a new bloom built from the same pieces the other flowers use: petalPath with a radial gradient and a thin darker stroke. A small local lambda keeps each petal fill consistent and destroys its pattern. The three sepals are drawn first in a slightly whitened colour, then the two broad petals in the main colour. The lip is a closed two-curve path with a darkening linear fill, plus two side lobes and a yellow throat, and the column is a cream oval over the centre. A random tilt of up to 0.25 turns the sepals and petals. The lip is anchored at cx with no tilt applied, which I should look at again so it does not drift off the column when the tilt is large.

Some edge cases need care at small sizes. The petal stroke width is floored at 0.5 and the lavender stem at 1.0, so tiny sprays still render. Every cairo_save in both functions needs a matching restore, especially in the loops that scale paths for the lobes, calyces and florets. An unbalanced group would trip the build-time status check.

Elsewhere, the botanical family now provides cap and spray using each family's own bloom and leaf functions, and the generic corner-flower routine goes away. So some family's bloom callback probably needs to call the orchid, and the lavender family's callbacks need a look to confirm the sprig is still reached with sensible lengths and angles. The header declaring these drawing functions will also need the new declaration.

A test should render the orchid and lavender frames across their variants. It should assert that cairo reports success, which catches unbalanced save and restore, and that output stays the same for a fixed seed. The sprig uses more random draws per whorl now, so any stored reference images for lavender frames will change and need regenerating.